When a curve has missing readings that were interpolated, the graph legend shows only each box's Kovra text and says nothing about it. The operator cannot tell from the graph that a curve has gaps. The legend should flag this next to the box, just as the other result views now do.

Right now DrawGraphLegend goes through boxes 1 to 5 and builds "Box i: " for each one. When the box is inside the selected scope of time, it appends box.Kovra. Nothing in this loop looks at whether the curve is incomplete. The measurement window, the results window, the printed report and zandorctl all get their wording from CurveNote(box), so I use the same helper here rather than building my own "missing" text from Fehlend. That way every view uses one phrase, and a box with no gaps gets an empty note and its legend line does not change.

The note goes in parentheses after Kovra, and only inside the in-scope branch, so that branch gets braces. Out-of-scope boxes still show just "Box i: ". I also need to include the header. A test should check two things: a box with Fehlend set shows the note in its legend text, and a complete box's line stays exactly as it is today. The legend line may get long, so its width probably needs a look against the plot area.